The dunmarrow binding fails with unclear errors when it gets malformed input. If one row of `grade` has fewer entries than there are MVs, the caller sees a bare index error that does not name `grade`. If B is not two-dimensional, or D has fewer than two dimensions, the failure comes from inside the step-response service and not from a check on B or D. If `ords` is not a sequence, the error does not say what was expected. Each of these should be refused up front with a message that names the argument and states the expected form. The module should also carry a docstring.

At present `grade_of` reads `grade[i][j]`. On a TypeError or KeyError it falls back to indexing by the tuple `(i, j)`, and any other error is rethrown as is. A short row therefore raises an IndexError that says nothing about `grade` or about how many entries were needed. Before the lambda is built, `require_entries` already checks that there is one row per CV, but not one column per MV. My fix is to catch IndexError in the first attempt and run `require_entries` on that row against `nu`, using the label `grade[i]`. That raises the standard "has k entries for the nu MVs" message. If the row is long enough and the IndexError came from somewhere else, the code carries on to the existing TypeError/KeyError test and rethrows. To make this work the lambda has to capture `nu`, which I take as the size of `labels.mv_names`. This relies on `mv_names` having been populated by then, which I believe it has.

For B and D, the step responses unpack B's shape and index D twice, so any failure happens deep inside `rasphene`. I will run a check before that call: B must have exactly two dimensions, or it is refused with a ValueError. D must have at least two dimensions, or it is refused with an IndexError. I picked each exception type to match what the underlying operation would raise: unpacking a shape gives ValueError, and over-indexing gives IndexError. That keeps callers who catch those types working. Both messages come from the shared `dimensions_text` helper, with the layout given as "n x nu (as quellant returns it)" for B and "ny x nu …" for D, so they read like the other bindings' refusals. I will run the check after the rasphene/hamblest lookups and before the call.

The `ords` argument is used later in a loop. If it is not iterable, the TypeError that results is generic. An explicit `isinstance` check against `py::iterable` gives a message naming quellant's ORDS and the type that was actually passed. I put that check after `delays` is computed and before any host work begins.

Separately, the module gets `dunmarrow_module_doc` as its docstring. That constant needs to exist in the doc header, which I still need to confirm. Tests should cover four cases. A grade row shorter than nu should give an IndexError naming `grade[i]`. A 1-D B should give a ValueError and a 1-D D an IndexError, both showing the shape. A non-iterable `ords`, such as an int, should give a TypeError. A dict-style `grade` keyed by tuples should still work through the fallback path.